The source is formatted inconsistently. Some declarations and calls are wrapped at a narrow column even though they would fit on one wider line. Some short one-line functions are split across several lines. Some if/else pairs sit on single lines. The result depends on who touched the code last, and reformatting produces noise in reviews. The whole project should follow one consistent formatting style, with a wider line limit, and behaviour must not change.

In this file, `convert_input` and `convert_pattern` have their parameter lists wrapped onto a second line. The `std::unique_ptr` holding the `ProgressWindow` from `progress_window_find()` is broken after its first constructor argument. The case-insensitive `strcasecmp` comparator passed to `std::sort` in `collect_matches` is written as a multi-line lambda body. All of these would fit on one line under a wider limit, so the narrow column forces breaks that add nothing. The fix is to apply the wider style uniformly instead of hand-editing a few spots. Then the signatures sit on one line, the comparator collapses to a single-line lambda after a break following `list->end()`, and the window holder fits on one line.

Nothing semantic may move. The sort order, the early `return -1` guard, and the `(void)window` stay exactly as they are. The matching header declarations need the same reflow so they still look identical to the definitions, and so do callers such as the `convert_pattern` call in the run loop. The same pass probably also reflows other sources and tests, splitting one-line if/else pairs and joining short function bodies. There is no new behaviour to test. The existing tests should still build and pass unchanged, and a format check in CI would keep the style from drifting again.